When a stroke is drawn, consecutive discs overlap heavily, yet every disc works through every pixel of its box with the full pen-model calculation. Most of that work only confirms values that a neighbouring, no narrower disc of the same stroke will write anyway. Stroke stamping should skip pixels that a neighbour is certain to cover at least as strongly. The coverage bytes and the dirty box must stay exactly the same as stamping every disc whole, on both the wide and the portable paths. Any hardness, size change, turn or gap between discs must still work, including coincident discs.

Today StampRow walks every x from x0 to x1. For each pixel it loads the cell atomically and skips it if it is already 255. Otherwise it decides the pixel from the sub-points, and it marks the pixel's tile open whenever the pixel is not known to end at 255. The Dab carries only per-dab constants, so it knows nothing about the stroke around it. Along a stroke, most of a disc's pixels are also inside the next or the previous disc, and that pixel work is repeated.

If a neighbour is no narrower, a sub-point s that is nearer to the neighbour's centre n than to this centre c, by a margin m, gets no more weight from this disc. Written with q = s − c and v = n − c, that is a half-plane, q·v ≥ limit. A pixel lies wholly inside it when its nearest corner does. The disc will have at most two such neighbours, before and after. So I give the Dab a small Shadow record (x, y, limit) with room for two, plus a count. The code that builds the dab fills these in, and DabOf starts the count at zero. Within one row, dy is fixed, so the shadow is just every x at or beyond one bound, on one side. I can narrow [from, to) once per row instead of testing the half-plane per pixel. That keeps the inner loop as it is, with no extra branch in it.

Skipped pixels must not be treated as finished. Their final value comes from the neighbour, and it may not be 255, so their tiles have to stay open. I need a way to mark a whole span of pixels open at once. OpenTiles gets a MarkRange that sets the bits from the first tile to the last, and NoTiles gets a do-nothing version. StampRow marks [x0, from) and [to, x1) when they are non-empty. If the row is empty after narrowing, it marks [x0, x1) and returns. MarkRange is only called with from < to.

The rounding needs care. In LeaveShadow, when shadow.x is zero the row is either all in or all out. It is dropped only when the remaining k is negative beyond −1e-9·(1 + |limit|). Otherwise the bound is at = cx − 0.5 + k/shadow.x. I push it by a safety of 1e-6 + 1e-12·|at| toward the pixels that are kept, so a borderline pixel is always stamped rather than skipped. I convert to int32 only after comparing with from and to, so the ceil or floor result stays in range. The margin and the limits on centre size, width and gap are set where the shadow is built, and they keep all of this rounding small. A disc never skips the pixels it is nearest to, so every pixel is still written by some disc.

The test should run whole random strokes through a trail and compare the bytes with the reference model. It should cover both the wide and portable paths and several hardnesses. It needs steps of zero, 1e-9, 1 and 1.7, turns, strokes along an axis, and sizes rising and falling between 0.1 and 60. It also has to check that the dirty box equals the one from stamping every disc whole.